Running mervmodul with --help or --version does not print anything useful today; the program treats the word as an ordinary command. A lone --help should print usage text and a lone --version the version, both to standard output, with exit status 0 and no error.dat outcome file. Scripts and users need this to learn the tool without side effects.

RunProgram calls StartUp before it even looks at the arguments. It then joins them with BuildCommandString and dispatches on ModeOf. A bare --help therefore probably goes down the normal command path and leaves an outcome in error.dat, which is the opposite of what a help request should do. I'll add a pure function that maps the argument vector to information text. It returns usage text for exactly one "--help", "mervmodul " plus VersionText for exactly one "--version", and an empty string otherwise. RunProgram checks it first, writes the text to stdout with fwrite and returns 0. StartUp is only called after that check, so nothing else is touched.

I'm keeping the match narrow on purpose: case-sensitive, no "-h", and only when it is the sole argument. That way an existing command line that happens to contain --help keeps its current meaning. Tests should pin this down both ways. A unit test checks the pure function against the lone and mixed cases. Process tests check stdout prefixes, exit 0 and the absence of error.dat, and that "--help /COM=1 /BR=2" still yields the ordinary outcome " 1\r\n3.02F\r\n".